The opening comment of the end-to-end test helper for running the real backup-host is long and spread over several sentences. It should shrink to a short, accurate summary of what the helper does and its threading rules, so readers take it in quickly.

Today the top comment describes HostProcess at length. It covers the free loopback port and profile, and says a host that fails to start counts as a test failure. It mentions HTTP with the session token, ending by signal and the destructor killing a still-running host. It also describes runToExit collecting output, calls the file header-only, and gives the threading rule that one test thread drives an object while get and api may run from several threads. That is more than a file-top summary needs, and some of it probably belongs beside the members it describes. I want a tighter wording that keeps the core facts: port and profile, HTTP with the token, the signal, the destructor kill, and the threading rule with each call having its own session.

I drop the start-failure, runToExit and header-only remarks from the summary. runToExit probably still deserves its own comment at its declaration, and I should check it has one. Only comment text changes, so behaviour stays the same and no test is needed.